When gpg's status output reports a decryption that succeeded and ended but never gives a DECRYPTION_INFO line, the decryption is treated as whole and the text is handed over. With no word on integrity protection, nothing shows the message is protected against being altered. Such a transcript should be refused with the "no protection against being altered" message, like one that says outright it has no protection.

In JudgeDecryption, `reachedData` is true only when there is at least one DECRYPTION_INFO or a BADMDC. The altered check and the unprotected check both depend on `reachedData`. So a transcript with DECRYPTION_OKAY and END_DECRYPTION but no DECRYPTION_INFO passes both checks untouched. `whole` is still true, and since there is output, the text is given. Debian's gpg probably always writes DECRYPTION_INFO, so I can't sample this case. I'll build it by editing a real transcript: take `decrypt-unsigned.txt` and strip every status line that begins with a given keyword. A small helper beside `sampled` and `flagged` can do that.

I don't want to just drop the `reachedData` guard from the unprotected check, because the order between altered, unprotected and "could not" matters. I'll nest it instead. Whenever the result is not whole or not integrity-protected, it is altered if there was a BADMDC, or if data was reached with protection claimed. Otherwise it is unprotected if data was reached or the decryption was whole. Anything left gets the plain failure verdict. A missing DECRYPTION_INFO now lands on unprotected. The tests pin down two edited cases, each expecting both verdict flags false. With DECRYPTION_INFO stripped, the message should be "no protection against being altered". With END_DECRYPTION stripped, it should be "altered or damaged", which the old order already gave and must keep.